Our own message dialog does not wrap its text. A long message, such as an error naming a very long file path or the Cygwin conflict notice, stretches the dialog past the edge of the screen. The text then runs off-screen or is cut, in English and in French alike. The dialog should behave like the standard message box. A short message stays on one line. A long one wraps so the whole dialog fits on the screen it appears on. A single unbreakable word, like a long path, is broken rather than clipped, and no text may be lost.

Today TAdvancedMessageForm builds its message as a plain QLabel holding ForDisplay(request.Text). The label is set selectable by mouse and stretched in the top row beside the icon, but word wrap is never turned on. The label's minimum width is therefore its whole text on one line, and the dialog grows to that width. TFormResizer adapts fonts but does nothing about the message width, so a long path or a long translated paragraph pushes the window beyond the available screen width.

Turning on setWordWrap alone is not enough, for two reasons. First, with wrapping on permanently, even short messages get squeezed into narrow, oddly proportioned boxes. I want the standard message box's rule: keep one line while the box stays within half the screen, capped at 500 pixels. Otherwise wrap, letting the box be as wide as its widest word needs, but within a hard limit. On a small screen (1024 pixels or less available) that limit is the full width minus about 40 pixels for the frame; on a larger one it is available minus 480, capped at 1000. Second, QLabel's word wrap uses QTextOption::WordWrap. A 311-character file name has no break point, so its line is still too wide and gets clipped. It needs WrapAtWordBoundaryOrAnywhere.

QLabel offers no setter for that mode, and it resets the wrap mode on its internal QTextDocument every time it lays out its text again. So I subclass QLabel as MessageLabel and re-apply WrapAtWordBoundaryOrAnywhere just after the label's own layout runs. I force that layout by calling the base heightForWidth, then patch the document's default text option. I do this inside sizeHint, minimumSizeHint, heightForWidth and paintEvent, so measuring and painting always see the right mode. Finding the document with findChild is a bit fragile, so when none is found, or wrap is off, the method simply returns.

The sizing belongs in showEvent, because only then is the screen known. fitMessageToScreen measures the layout's total minimum width with wrap off. If that exceeds the soft limit, it measures again with wrap on and picks max(softLimit, wrapped minimum), clamped to the hard limit. The nested QHBoxLayout/QVBoxLayout only notice the label's change of wrapping after invalidate and activate on the top layout, so each measurement does both. The height comes from totalHeightForWidth when the layout supports it, else from the minimum height. Then setFixedSize pins the box. The header needs the showEvent override and the private helper declared, plus a note in the class comment.

There are edge cases to watch. The wrapped minimum width may itself exceed the hard limit, since a long word's minimum under word-boundary measuring is wide. The clamp handles this, and breaking anywhere makes the narrower width actually render. Short messages must keep the old one-line look. Translations change lengths, so French texts must be checked too.

A test should show the dialog for a long unbreakable path and for the Cygwin conflict text, in English and then French. It should check four things: the frame width stays within the screen's available width; the label's text equals ForDisplay of the request, so nothing is dropped; after grabbing, the document's idealWidth fits the label's contents width; and the document's height fits its contents height. That proves every line is drawn whole.